The presence writer's background-loop state (the stop flag and the thread) is protected only by a comment, so the compiler's thread-safety analysis cannot catch unlocked access. Its flush state is already checked this way. The loop state should be checked the same way, as the transport and test helpers now are.

Today PresenceWriter drives its background flushes with a plain std::mutex loop_mu_ and a std::condition_variable loop_cv_, chosen because the condition variable wanted one. The stop flag's guard is written only as "under loop_mu_", and loop_ has no guard at all. The flush fields beside them already carry GUARDED_BY(flush_mu_), so the class mixes checked and unchecked locking. I will switch the pair to the project's annotated Mutex and CondVar. I will mark stopping_ and loop_ GUARDED_BY(loop_mu_) and drop the condition_variable and mutex includes, which nothing else in the header probably needs.

The implementation file has to follow. The wait in the loop, and the code that sets stopping_ and notifies, must use the Mutex and CondVar interface instead of std::unique_lock. Guarding loop_ is the delicate part. Starting and stopping now have to touch it under loop_mu_, yet joining while holding the lock would deadlock if the loop thread needs loop_mu_ to see stopping_. Stop probably has to move the thread out under the lock and join it after unlocking. I still need to check how the constructor and destructor use it. A test should show that stopping wakes a sleeping loop promptly and that stopping twice, or before any flush, is harmless. The main check is a clean build with the analysis on.